Several things go wrong in the slide show / batch filter window. Leaving batch filter mode always re-fits and re-marks the queue entries and refreshes the folder, even when no filter or image application ran, so nothing on disk changed. When a filter change alters the picture's size, the crop frame keeps its old pixel coordinates and ends up in the wrong place. The magnifier goes stale after most re-filters; only blemish edits update it. After an application overwrites the shown original, the file's size and picture are not fully read again. Each of these should behave correctly.

At present `finish()` calls `m_document.filtersChanged()` whenever `m_mode` is `Mode::BatchFilter`. That call re-fits and re-marks every entry and makes the folder show new files. It only needs to happen when something may have changed on disk, which means an application has run. So I want a member flag that `run()` clears, together with `m_folderChanged` and `m_leaving`. `openApplication()` sets it once the run has come back. `finish()` then also checks the flag before calling `filtersChanged()`. The flag needs a declaration in the header with a short note.

The magnifier is refreshed only in `blemishesEdited()`, right after `refilter()`. Other paths also re-filter: slider changes, applications and reloads in the editor. They leave the magnifier showing old pixels. The simplest fix is for `refilter()` to call `m_magnifier->refresh(m_panel->params())` itself, but only while the magnifier is visible so there is no wasted work. The separate call in `blemishesEdited()` then goes, or it would refresh twice.

In `loadEditor()`, the branch that re-filters without reading a filter is probably the one that keeps the current panel parameters. There `m_frame` survives `refilter()` unchanged in absolute pixels. If the filtered image's size changes, the frame drifts. I will record the size of `m_filtered` before the re-filter and scale each corner by new/old per axis, using 64-bit intermediates to avoid overflow. Then I call `compose()` again so the frame is drawn in its new place. This is skipped when the frame is not usable or the old width or height is zero, so there is no division by zero. Integer division truncates, which is acceptable.

When `run->originalsOverwritten` is set, the code calls `loadEditor(true)` and `updateCaption()`. That re-reads the filter but not necessarily the file's size and picture. Going through `showIndex(m_index)` reloads the entry the same way as moving to it, so size, picture and caption all come back from the new file. A test should cover a few things. Leaving batch mode without applying anything should leave the entries untouched. The magnifier should update after a slider change. The frame should scale with a size-changing filter. An overwrite of originals should show the new dimensions.